The platform layer still treats the program's text as GBK and converts it before handing it to FLTK. The program's strings are now UTF-8, so file dialog filter names and tooltips get mangled. Text should pass through unchanged and display correctly.

Today the file dialog filter test feeds a GBK-encoded description and expects the UTF-8 form of 图片 in the FLTK filter line. The tooltip test in the window tests is named for a GBK tooltip shown as UTF-8 and works the same way. Both checks encode the assumption that callers hand us GBK. Once the caller's strings are UTF-8, that conversion re-encodes bytes that are already correct, which probably garbles any non-ASCII text. The fix is to drop the conversion in the platform code, not to add encoding detection. Detection would guess wrongly on short strings.

The filter test should now pass the UTF-8 description in and expect the same bytes back, tab-joined with the pattern. The other cases already exercise splitting and sanitising, and those stay as they are. The tooltip test should use one UTF-8 string for both input and expectation, and drop "Gbk" from its name. It should also check that the tooltip window can be found by that title, so anything that reads window titles sees the same text. I still need to check other callers for GBK assumptions.